When the simulated pad is pulled out mid-flash (for example, unplugged at page 100), the test device tree does not tear it down the way a real kernel does. The /dev node stays in place until after the "remove" event has gone out. The /sys/class/hidraw folder also disappears once the last hidraw device is gone. Code that lists hidraw devices can then see a device that is already leaving, or fail outright when it finds no class directory. The simulated unplug should follow kernel ordering and directory lifetime so that "pad gone" behaviour can be tested faithfully.

Today `DeviceTree::unplug` queues one paced step per syspath. Each step announces "remove" and calls `umockdev_testbed_remove_device`, the first also runs the detach callback before that, and the hidraw step then releases the held FIFO for the hidraw node. Nothing unlinks the device node in /dev before the announcement. A listener reacting to "remove" can still open or stat the node. That is unlike the kernel, which removes the node first and the sysfs entry afterwards. The sysfs entry has to survive the announcement, because umockdev builds the event from it. There is a second problem: umockdev removes /sys/class/hidraw along with its last device, while a kernel keeps it for as long as the hidraw driver is loaded.

My plan is to pull the unlink logic out of `dropWaitingNode` into a small `unlinkNode` helper and use it in both places. In each unplug step I work out which node belongs to the syspath: the hidraw node for the hidraw syspath, the usb node for the usb syspath, and none otherwise. I unlink that node after `detach` and before `announce`. After removing the hidraw device I add a `keepClassDir("hidraw")` call that recreates the class folder. Its mkdir fails with EEXIST when other hidraw devices remain, and I ignore that. I considered recreating the folder at the listing side instead, but the testbed should model the kernel. The listing side gets its own changes too: it treats an absent class dir as an empty list and skips entries that have no node, which covers the window between node removal and sysfs removal.

Tests should pin down that unplugging during a write gives the run up without any further device event. The window should show the pad as disconnected, the reason should be the write's ENODEV failure, and a new run should report that no pad is found.